Several parts of the runtime grow an array by one slot in their own way: the notification centre, the finalizer list, and the application's menu handler and pollable object lists. They differ in starting size, counter width and overflow checking, and each handles out-of-memory separately. I want one shared way to reserve room for one more item, so every list grows the same way and fails the same way.

The notification code has a file-local template, reserve_one. It returns true while count is below capacity. Otherwise it doubles the capacity, starting from 8, and refuses to grow once capacity is above UINT32_MAX / 2. It raises the out-of-memory exception and returns false when realloc fails. rt_at_finalize repeats the logic with size_t counters and no overflow guard. Application_AddMenuHandler and Application_AddPollableObject each inline the same realloc dance starting from 4. Four copies is how they drifted apart. I'll move the template into the shared runtime header as a static inline, inside the C++-only section, which also needs stdlib.h for realloc. Then the notification file and the other callers use it.

The template takes a uint32_t pointer for capacity, so the finalizer capacity must become uint32_t for the call to compile. That also gives them the overflow guard. The application lists will now start at 8 rather than 4, which seems harmless. Their goto failure paths stay as they are, and the exception is already pending when the helper fails. Any C file that includes the header still needs a look, since the helper exists only under __cplusplus. Tests should append past 8 and 16 entries and check that order and contents survive. They should also check that a failed reserve leaves the count and array untouched with out-of-memory raised, and that registering a duplicate still returns early.